This construction source, along with a few neighbouring sources, no longer matches the project's formatting style. Running the formatter rewrites it: one-line function bodies, long signatures and expressions, and trailing comment columns all come out differently. Any real edit made here then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the file brought in line with the configured style without changing its behaviour, so that later changes, such as new benchmarks on the row and coupon construction, show only their real content.

The logic here is sound. What does not match the style is the layout. The small helpers Bit, Nibble and NibbleSum each keep their whole body on the signature line. The RowWalk constructor and ConstructSystemRows have parameter lists that run past the column limit the formatter enforces. The hits_ update inside Advance is one long statement. The trailing comments on the WalkPlan fields and on sumAdd_, sumLevel_ and factor_ are padded to a column that no longer matches the field widths the formatter computes. Other sources show the same drift: the same Bit helper, a long return expression in RowPassesRowConditions, and switch case labels that sit flush with the switch.

The cause is probably the formatter configuration. It appears to disallow short functions on a single line, to use a narrower line width than the one this code was written against, and to indent case labels. I don't want to loosen the configuration to fit the existing code. I also don't want to fence regions off from the formatter. Either choice would leave the style inconsistent. Instead I run the formatter over these files and accept what it produces, rather than re-wrapping by hand. Hand edits would likely drift from the tool's choices again, and the next run would undo them.

Each reformatting has to be purely lexical. Bit must still shift 1u by startNr minus one and cast to uint16_t. Nibble must still extract the 4-bit field at startNr minus one. NibbleSum must still multiply by NibbleOnes and take the top four bits. The wrapped Advance statement must still sum the previous level's hits with hitAdd_ at the same index. The constructor's initialiser list and its call to PrepareStartNr stay as they are. The realigned comments must still sit next to the same fields, and their meaning must stay the same, for example the [m][h][i] layout notes. The same Bit helper exists in another source, and it should end up in the identical form there.

Alongside this, the benchmark source gets new cases. One is a narrow points-sum build that is refused for exceeding 5 500 coupons. The other is an exact-sum build that yields 5 500 one-row coupons. Both share a small runner. Formatting the construction code first keeps those additions readable on their own.

Nothing observable should change. The existing construction tests and benchmarks should report the same rows and coupon counts as before. A formatter run in check mode over these files should come back clean, and that is the most direct way to confirm this stays settled. I'll also rebuild to make sure no wrap has split a token or moved a comment into code.